When a PUC-mode scan cannot take the bus because of a transport fault on the first select command, it should fail instead of reporting success as if the bus were simply empty. It should print the communication error followed by "Scanning failed!" so the user sees the real cause and scripts get a failing exit status.

In the dispatch test, each mode's command runs through a fake NodeGateway, and the test checks the console's opening and ending and whether the gateway was called. A scan in MODE_PUC probably treats a transport error on CCB_CMD_SELECT_VARIANT_1 the same as "no node answered". It then finds nobody and can still exit successfully, so a dead link looks like an empty bus. The scan path needs to tell a transport fault apart from a missing reply. On a transport fault it should stop, print "Error in TCP/IP communication" and then "Scanning failed!", and return kExitFailure. A normal timeout should keep meaning "no node here", so only a real transport fault aborts the scan.

I will check where the scan loop catches gateway errors so the fault stops the loop and is not swallowed. The test resets the gateway, injects the fault on the first select, and asserts both the failure exit code and that the console output ends with the two lines in that order.